A macro call whose closing parenthesis arrives only after the expansion that began it has ended can make the preprocessor recurse until the input stack is full. The run then ends with a fatal NBRECURSI. gcc accepts the same input and produces ordinary output. We should match gcc: a clean result and no diagnostic.

With `#define g x`, `#define f(a)a` and `#define x f(((g))` followed by `x)`, the expansion of x opens a call to f. The closing parenthesis comes from the source after x's expansion has ended, so x is enabled again. Each pre-expansion of f's argument reaches g, then x, and expands x anew. The input levels pile up until the stack limit stops the run with NBRECURSI.

The cause is that a name's disabled state lasts only while its macro's expansion is active. I want a name met while its macro is disabled to stay unexpanded for good, probably by marking it with the existing no-expand marker so it keeps that state through later rescans and argument pre-expansion. Raising the limit or detecting the loop would still treat valid input as an error, so I rule both out.

The test should check that the output, with all whitespace removed, is exactly "((((g)))" and that no messages at all are produced. I also rename the test and rewrite its comment.